When a one-bit page file already holds fax-width, fax-height bands whose colours are pure black and white, with set bits black, every band is still copied into a freshly owned page buffer before it is coded. The copy changes nothing. For a large job it is wasted memory traffic on every page. Fax coding should read such rows directly from the decoded image. Output must stay byte-for-byte the same, and other callers of the fax encoder and TIFF writer must keep working with ordinary owned pages without changes on their side.

Today the coding path takes a `BitPage`, which owns its bits in a vector. `codePage` checks that vector's size against `rowBytes() * height` and hands `bits.data()` with the stride to `CodeFaxRows`. Because `EncodeFaxPage`, `encodePage`, `FaxTiffWriter::addPage` and the band sink all demand an owned page, the as-they-are path in `takeBlackAndWhiteBand` must fill a `BitPage`, even when the source rows are already fax bits. That includes a memcpy branch for the no-flip case. `ReadPageFile` also builds a thread-local probe page just to learn whether bands qualify.

`CodeFaxRows` only needs a pointer, a width, a height and a stride, so I am adding a non-owning `BitView` with exactly those fields. It converts implicitly from `BitPage`, which keeps every existing caller compiling, including `ComposeFaxTiff` passing `turned` and writer users passing pages. A templated encoder or an overload per type would also work, but both duplicate the coding path for no gain. The short-buffer check moves into the converting constructor: a page whose bits fall short of its size becomes a view with zero height. `codePage` then rejects it through the existing `height <= 0` test, and also rejects a null pointer. I reflow the `ComposeFaxTiff` call while touching this code.

On the read side, qualification splits into `blackAndWhiteAsItIs`, which needs no buffer. `ConvertPageBands` views rows in place only when zeroGrey is 255 and oneGrey is 0, using the decoded image's own stride. Other as-is combinations still go through `takeBlackAndWhiteBand`. With the direct case handled elsewhere, its memcpy shortcut goes away. One edge case needs care: a view aliases the decoded image, so the sink must code before that memory changes. `EncodeFaxPage` codes immediately, so that holds, but any sink that keeps the page needs a look. The header declarations and the `BandSink` signature change to take the view.

Tests should pin down three things. A pure black-on-white fax-size page file must yield identical codes whether viewed or copied. Inverted and single-colour files must still come out correct. A `BitPage` with a truncated bits vector must still make `EncodeFaxPage` return false.